When a file tool rewrites a user's file, the file is truncated first and then written. A full disk or any other failure partway through leaves the file cut short, and the old content is lost. Whatever happens, a failed rewrite should leave the old content byte for byte. Successful writes must also keep what users rely on: links stay links, hard-linked files keep their other names, and mode and owner are unchanged. The memory store, memory.md, also grows without limit and is read whole each time. A single fact should be capped at 2000 characters and the file at 65536 bytes, and anything over either limit should be refused with a clear message.

Today `write_whole_file` opens the path with O_CREAT|O_TRUNC|O_NONBLOCK, clears O_NONBLOCK, and loops on write. The truncation happens before the first byte goes out, so an ENOSPC halfway through leaves a partial file with nothing to roll back to. On the read side, `read_file_bytes` reads until EOF into a string reserved from st_size. `save_memory` therefore pulls in all of memory.md however large it has grown.

The obvious fix is the usual one: write a temporary file beside the target, fsync it, and rename it over. I will make that the main path. On its own, though, a rename does damage in several cases. It would turn a symlink into a regular file, so I resolve the last component myself. That means lstat and readlink, up to 40 hops, with a relative target joined to the link's own folder. The rename then replaces the file the link leads to. It would split a file with st_nlink > 1 from its other names. It fails when the folder forbids creating the temp file (EACCES/EPERM) and when the target is a bind mount (EBUSY). It would also change the owner if fchown to the old uid/gid is refused. In all of these cases I fall back to overwriting in place. Even then a full disk must not strike midway, so I reserve space first with fallocate FALLOC_FL_KEEP_SIZE. When fallocate reports EOPNOTSUPP or ENOSYS, I instead check f_bavail*f_frsize from fstatvfs against the growth over the old size. On any other fallocate failure, blocks may already have been reserved past the end of the file, so I truncate back to the old size if st_blocks grew. FIFOs and devices keep the old open-and-write behaviour, since there is no content to preserve and O_NONBLOCK still keeps a FIFO with no reader from hanging.

Mode details matter here. For an existing target, I create the temp file 0600 and fchown it to the old owner if needed. Only after the write do I fchmod to the old mode, because both chown and write can clear the set-ID bits. A new file gets 0666 less the umask. The in-place path reapplies set-ID bits after writing. I also cap the basename in `temp_name_for` at 200 bytes, so a name near the length limit still leaves room for the dot, pid, counter and random suffix.

For reading, I split out a pread loop in 64 KiB chunks that appends at most max_bytes. On top of it sits a bounded head read that asks for one byte more than the limit, so it can tell whether the file is whole. `read_file_bytes` becomes that read with SIZE_MAX. `save_memory` then checks the fact's length with `utf8_count` and refuses over-long facts. It refuses when the existing file is not whole, and again when the appended text would pass the cap. The two limit constants it uses still need to be defined or checked in a header. `write_whole_file` shrinks to a call to the new replace routine, and its comment has to change to match.

Edge cases to handle: a dangling link resolves to "does not exist", so the new file is created where the link points. A link chain longer than the hop limit gives ELOOP, and readlink filling PATH_MAX gives ENAMETOOLONG. A directory target gives EISDIR. Reserving zero bytes is skipped. The in-place open uses O_NOFOLLOW and rechecks S_ISREG, since the path might have changed after the lstat.

Tests should cover several things. Filling a small filesystem must leave the old content intact. A hard-linked file must keep its inode and its other name, and a symlink must still be a symlink afterwards. Mode and owner must be preserved, and a FIFO with no reader must fail at once rather than block. The head read needs boundary checks: `whole` is true at exactly max bytes and false at max+1. Finally, both memory messages should appear at their limits.